The warnings produced while building a scale's function block from the settings, and while reading that block back from a scale, are always in English. This holds even when the program runs in another language. The warnings cover numbers that are not numbers, values that do not fit a byte, a bad AD value, bad or default PINs, a bad server IP, unknown label kinds, and scale values that are not a PIN or not a label kind. The other status lines are becoming translatable, and these should follow. Each should come from the language file when it has the text, and fall back to the present English wording when it does not.

Today BlockReader takes the ini file, the section and a warnings list. Its `warn` appends whatever QString it is handed. Every caller builds that string with QStringLiteral, all but one with `.arg(...)`, so the text is fixed English. UpLoadFunction has its own local `warn` lambda that does the same. Neither place knows about a language file, so a user running the program in another language still gets these lines in English. The sales upload and scale transfer code is moving to a shared helper, `tmk::LangFmtOr`. It looks a key up in a `tmk::LanguageFile`, formats it with printf-style arguments, and falls back to an English pattern. These function-block warnings should use the same route.

One option is to keep `warn(const QString&)` and translate at each call site. That spreads the lookup over nine places and invites a mix of `%1` and `%s` styles. Instead I'll change `warn` itself to take a key, an English pattern and an initializer list of `tmk::rtl::FmtArg`, and have it call `LangFmtOr` with the reader's language. The English patterns move from `%1/%2` to `%s/%d` to match what the helper formats. The key convention follows the other files, an `s` prefix: sFunctionNotANumber, sFunctionNotOneByte, sFunctionAdValue, sFunctionNotAPin, sFunctionDefaultPin, sFunctionServerIp, sFunctionNoLabelKind, sFunctionScalePinUnread and sFunctionScaleLabelKind. The English text stays word for word what it is now, so English output does not change.

BlockReader gets an optional `const tmk::LanguageFile *` that defaults to nullptr, so any other construction keeps compiling. BuildFunctionData passes `context.language`. That means the context struct needs a `language` member if it lacks one, and I'll need to check where the context is filled so the member actually gets set. UpLoadFunction gains a `language` parameter. Its header declaration and every caller have to be updated, probably with a default of nullptr in the declaration so existing calls still build. The lambda there takes the same key, pattern and argument shape.

The arguments need care, since FmtArg must accept each type I pass. `p.key` is a `const char*`. In the PIN warnings, the key used to be wrapped in QLatin1String, and now it goes in raw, so I need FmtArg to take `const char*` as a string. The byte read from the scale, `b[at]`, is a quint8 or char-like value. I cast it to `int` so it reaches `%d` as a number and not as a character. `ad`, `def`, `value` and `b` are ints. `key`, `text`, `ipText`, `kind` and the hex digits are QStrings. The default-PIN warning takes an empty list. Quotes stay inside the patterns, so a translation can place them as the language wants.

A null language must give the English pattern formatted, and a language file missing a key must do the same. I assume LangFmtOr handles both, since the sales upload passes `&m_language` and the transfer passes a possibly null pointer the same way. A translated pattern whose placeholders do not match the arguments is the helper's problem, not this file's.

Tests should check that BuildFunctionData with no language yields the same English warnings as before, for example for a non-numeric key, an out-of-range AD value, a bad IP and the default-PIN line. They should check that a language file with, say, sFunctionAdValue gives the translated text with the number filled in. They should check that UpLoadFunction reports a non-PIN scale value and an unknown label code in the file's language, with the code printed as a decimal number.